Several link problems leave a tab silent or send the device damaged data. If I press Disconnect during a firmware upload, the rest of the image is cut off or lost. A key pressed meanwhile can also land inside the upload's payload. When the device answers an upload at its header, the "firmware updated" notice never comes. A reply that completes after the read slice is used up, or whose header straddles the socket's read window, may never be handed on. Busy connections can starve others. Uploads should always reach the device whole, commands stay in order, and every connection keeps being read fairly.

Today `disconnectFromHost` sets `m_inputRejected`, calls `tcpSocket.disconnectFromHost()` and then `resetTransfer()`. Qt flushes only what sits in the socket's own buffer. A file payload still being streamed is dropped by the reset, so the device gets a header announcing more bytes than ever arrive. If the device's replies are still unread in the kernel when the socket closes, the kernel resets the connection and discards what it had yet to send. That loses megabytes of an upload the link had already let go, once the device answered at the header. Anything appended during this time can also be written straight behind the partial upload, inside its payload.

I want a graceful close instead. Aborting or plain closing is exactly what loses data, and Qt's `bytesToWrite` cannot see the kernel's unacknowledged bytes. So on a connected, not yet closing socket, I stop reading replies I no longer want and keep any stream running (`resetTransfer(keepStream)`). If nothing is streaming, `SIOCOUTQ` reports zero unacknowledged bytes and `FIONREAD` nothing unread, I close at once. Otherwise I set `m_closing`. `closeOnceSent` then runs on every write and read: it drops incoming bytes, shuts the write half once everything has gone, and closes when the device closes its end. While closing I write nothing new, and `getState` reports `ClosingState` even though the socket is still connected. Commands queued before, during and after the close stay queued and go out in order on the next connection. Pressing the button again while closing still drops the connection at once.

The firmware notice has a similar flaw. When the device answers at the header, the code currently suppresses `updateFirmwareComplete` and logs that part of the image is still to send. I want to defer the notice until every byte has left, on refusal still none. A test should record `unsentBytes()` at the moment of the notice and expect zero.

Reading has two stalls. A connection's reply can become whole in a turn whose slice (`kRepliesPerSlice`) another connection has already spent. No further input arrives for it, so nothing wakes it, and the command queued behind it is never sent. Such a connection must be registered to wait for the next turn. Waiting connections should take turns first come, first served, and one passed over must keep its place ahead of those that just had a turn. Second, when the read window fills and ends inside a header, leaving those first bytes in the socket means it never signals again. So I gather a partial header into `m_headerBytes` and `m_headerFill` and empty the window.

The tests should pin this down. A slice-spent test feeds a busy connection a full slice and completes another connection's reply in the same turn. It then checks the reply arrives after posted events and the next command is written. A fairness test floods three connections and checks no two still active ones drift more than two slices apart. A closing test, for a file-streamed and an in-memory image, checks the simulator got exactly the header plus the whole image with no write errors, three keys remain queued, and all three arrive in order after reconnecting. A threaded simulator that withholds reads and floods replies should see the full image with a matching SHA-1.

One existing test needs reworking. `writeFailureText` relied on an unconnected socket failing the header write with "device not open". Commands appended while unconnected now probably just stay queued, so I give the handler a read-only `QBuffer` as output and expect its warning instead. That needs a `writeTo` test accessor next to `feedFrom`.